The soundfont measuring tool measures every key of every program, even though a zone's figure is only the median of the keys near its root. This is slow. It should measure only the keys that matter and give the other keys their zone's figure. A --every-key option should keep full measurement, for comparison or when the zones cannot be read.

Today ZonesOfKey strikes a key, matches the sounding voices to sample zones and quietly leaves out any layer whose zone it cannot find. A caller cannot tell a fully mapped key from one that sounded nothing or lost a layer. To decide which keys can be skipped, the measuring loop has to know whether the zones speak for the whole key. If they don't, the key must be measured on its own. So I want an optional out-parameter, bool* complete, defaulting to nullptr, so that existing callers are unchanged.

The implementation first sets it to false, so every early return (no synth, synth not Ok, key outside 0..127) reports incomplete. After matching, it sets it to true only when at least one voice sounded and every voice found a zone. That makes a silent key incomplete, which is what the caller needs. A test should cover a silent key, a key with one unmatched layer and a fully matched key.